When a TIFF image is converted, only its camera make, model and Exif directory go into the metadata we carry forward. Its orientation tag is lost. A rotated TIFF saved as another format then appears the wrong way up, and a TIFF written from EXIF metadata is always marked top-left. The orientation should survive conversion so the output shows the same way up as the source.

ExifBlockFromTiffFile reads IFD0 through KeepForTiffFileBlock. At depth 0 that filter keeps only kMake, kModel and kExifIfd, so Orientation (tag 274) is dropped before SerialiseTiffBlock runs. I'll add a kOrientation constant next to the other tags and accept it in the filter. Updating the comment matters too, because the reason for keeping this one IFD0 tag is not obvious. That raises a question about the emptiness test. Today it is ifd0.IsEmpty(). Many TIFFs carry an Orientation tag but no make, model or Exif pointer, and with that test those files would suddenly produce a block holding nothing but orientation. I'll make the test explicit instead: produce no block unless Make or Model is present or a sub-directory was followed. That probably keeps the result unchanged for files that had no block before.

On the writing side, WriteTiffImage hard-codes ORIENTATION_TOPLEFT. SetMetadata should take the value from the parsed EXIF IFD0 instead. It should check that the entry is a SHORT with at least 2 bytes and a value from 1 to 8, and fall back to top-left otherwise, including when there is no EXIF. Tests should cover four cases. A TIFF with orientation 6 keeps it in the block. A TIFF with only an orientation yields no block. An out-of-range or wrongly typed orientation is written as top-left. A block carrying orientation 8 produces a TIFF tagged 8.